The line-drawing and clipping tests have become long and repetitive. Every case builds a fresh screen fixture, and the clear, lock, draw and collect steps are written out by hand again and again. Two small cases sit in their own tests even though they belong with neighbours: clipping with no video mode set, and refusing to draw when unlocked or in Glide mode. I want a shorter suite that is easier to read and checks the same behaviour. It should cover every case it covers today, and the corner single-point case should also check that exactly one pixel is lit.

Today the `Screen` fixture starts a headless display, then clears and locks the back buffer in its constructor. It offers `At` to read one pixel and `Lit` to list every non-zero pixel in the 640×480 buffer. Because the lock happens only once, at construction, the single-point and clipped-end test builds four separate `Screen` objects, one per line. The random connected-run test does the reverse: it keeps one `Screen` and spells out `Cls(0)`, `LockBackBuffer()`, `DrawLine` and `Lit()` by hand on every pass. Two more tests each build a bare `Video` for one check. One has no mode and checks that `ClipLine` refuses a line without looping. The other starts a display, draws unlocked, then locks, starts Glide, draws again and expects pixel 0 to stay zero.

The repetition comes from where the clear and the lock sit. If the constructor only starts the display, and one helper does clear, lock, draw and list together, every case becomes one call on a single fixture. I'll name that helper `Draw(x1, y1, x2, y2, colour)` and have it return the lit pixels, with `At` kept for spot checks. I prefer this to keeping `Lit` and adding a separate reset method. That route keeps three calls per case and lets a caller forget to clear between lines. With one helper, nothing from the last line can leak into the next count.

Moving the lock out of the constructor also makes room for the "only in 2D with a lock" case on the same fixture. A fresh `Screen` has a display but no lock, so an unlocked `DrawLine(0, 0, 10, 10, 1)` right after construction tests what the old standalone test tested, which is that nothing is drawn and nothing crashes. Then the clipped horizontal line, the wholly-left line, the centre dot and the corner dot each go through `Draw`. After those, `StartGlide()` followed by a `DrawLine` should leave `At(0, 0)` at zero.

That last check needs care. The last `Draw` lit only (639, 479), so (0, 0) starts out zero and a stray write in Glide mode would show. `At` reads through `backBufferPixels`, which after `StartGlide` still holds the pointer from the earlier 2D lock, since nothing relocks it. The old test read `backBufferPixels[0]` in the same position, so the assumption is no stronger than before. The corner dot gains a size check of one, which the old test lacked: it only read the pixel.

The no-mode clipping case fits at the end of the `ClipLine` test as a local `Video noMode` with the same endpoints as before (-5, 3, 7, -2), expecting 0. I'll also drop the blank separator lines inside that test to tighten it. Its assertions stay as they are. The random test keeps its seed, its 40 iterations, the count of major-axis length plus one, the endpoint checks and the half-pixel deviation bound. Only the clear-lock-draw-list steps fold into the helper.

The sibling test files get the same consolidation: the layout tests for the two display formats, the Glide call recording, the app exit codes and the key code table. Those are separate edits. Here the thing to confirm is that every behaviour from the four old tests is still asserted: clipping to 11 pixels with colour 0xAAAA across x 0 to 10 on row 5, an empty result for a wholly-left line, exactly one pixel for each single point, no write when unlocked, and no write in Glide mode.